The cross-ports manager dialog draws the cell's mini-rib on the front and rear cross-port tabs, and nothing in its tests checks that drawing. A regression could go unnoticed: the mini-rib could disappear, show up on the wrong tab, or be placed or sized wrongly. We want a test that opens the dialog with given front and rear mini-rib settings. It should confirm that the first tab shows no mini-rib, that the front one sits around the rib's nose with the expected number of points, and that the rear one reaches the tail. It should also save pictures of both for review.

Today the cross-ports test can read the airfoil, the inner outline and the hole polygons from each editor, but it cannot read the mini-rib outline the editor draws. The editor keeps that outline in miniribOutline, so I expose it through a const accessor, miniribShape, and document it as the front or rear mini-rib of the work rib's cell for groups 2 and 3. The new test closes the fixture's dialog with btnCancel and sets live->minirib to a front start of 12, a front end of 8 and a rear position of 30. It then reopens the dialog so the editors pick up the new settings.

Editor 0 should have an empty shape. For tab 2, I expect 5 × (12 + 8) points. That count depends on how the front mini-rib is sampled, so I still need to check it against the construction code before relying on it. Every front point should lie between -20 and 0.3 × 1024 in x, since the rib is drawn at 1024 per chord. On tab 3 the shape must be non-empty, and its largest x must be within 30 of 1024, which means it reaches the trailing edge. I keep the bounds loose so that small geometry tweaks do not break the test, while a misplaced rib still fails. keepPicture saves both views.

While doing this I notice that the child lookup and open() are copied in three test classes: this one, the mini-rib editor test and the diag dialog test. I move them into the shared fixture header as named<T> and showAt, and that header now needs to include QTest. showAt returns the exposure result instead of calling QVERIFY itself, because QVERIFY only works inside a function that returns void. Each test's open() wraps it in QVERIFY and keeps its own window size.